The load tester can measure the service's query path against SQLite, but there is no way to tell how its PostgreSQL path stands against the usual alternatives. I want a workload, selected as `--workload pg`, that runs the same parameterised single-row query through the service, straight to the server with libpq, and optionally through pgbouncer in session mode. It should print the rates side by side, normalised to the service. It should also create the tables it needs on the target server. Without this, nobody can tell whether the service is competitive with a pooler at realistic concurrency.

Today the tool knows two workloads, ping and query, and MakeWorkload throws for anything else. The query workload drives TServiceSession against the service, and an optional TDirectSession gives a SQLite floor read from the --db file. Nothing talks to PostgreSQL. So a service connection backed by Postgres can only be compared with the echo baseline, which says nothing about what a plain client or pgbouncer would achieve.

I'll add "pg" as a third workload name. The service side is exactly the query workload, so MakeWorkload should return TQueryWorkload for "pg" as well, and I won't write a new service-side class. The comparison sessions are a new TLoadSession subclass built on libpq. It connects once in Connect() and sends the statement per RoundTrip with PQexecParams. That uses one text parameter and text results, which mirrors how the service's provider sends one `O`. Plain PQexec with the id spliced into the string would measure something different, with no parameter binding and different parsing. Prepared statements would favour libpq unfairly. The service's SQL uses ":id", so the session rewrites the first ":id" to "$1". It throws if the placeholder is missing, because a silently different statement would make the numbers meaningless. Ids cycle through 1..IdMax like the other sessions. Each column's length is summed into GSink so the reads are not optimised away.

Result checking matters for edge cases. Anything other than PGRES_TUPLES_OK with exactly one row is an error, and the error message has to be copied before PQclear. If IdMax exceeds the five products created, round trips will fail loudly. That is preferable to counting empty results as successes.

The program also needs tables on the server. MakePgTables opens a connection with --pg and, in one multi-statement PQexec, drops and recreates load_products with five rows, plus load_users and load_versions with the G1/kim/demo login the service connection's LoginSQL and VerSQL probably expect. Dropping every time keeps runs reproducible. client_min_messages is raised to warning so the DROP IF EXISTS notices stay quiet. This runs before the echo server starts, and failure exits with 1.

Option handling follows from that. --pg is required for the pg workload unless --echo-only is set, and its absence exits with 2 like the other usage errors. --pgbouncer is optional; when it is empty, the pgbouncer run is skipped. The default SQL is replaced with kPgQuerySQL only when the user did not pass --sql, checked via app.count. The IsMember check on --workload must accept "pg". The header comment needs a section for the new workload. The build also has to link libpq, which still needs a look in the build files.

Per client level, libpq and pgbouncer runs happen before the service run. Afterwards a line reports the service at 1.00 with the other two as fractions, and service/pgbouncer spelled out. At 16 or more clients it carries the note of the goal of at least 1.00. Each ratio is guarded against zero rates, and errors set rc to 1. A test should pin down that the placeholder rewrite yields "$1" and rejects SQL without ":id". It should check that a missing row raises an error, that a missing --pg returns 2, and that the ratio line only appears when both rates are positive.